When many RTMP messages are appended one after another to an outgoing buffer that has not been flushed yet, writing slows down more and more as the pending bytes grow. Appending each message should cost time in proportion to its own size, not to everything already queued.

RtmpChunkWriter::write currently calls out.reserve with exactly the size this message needs on top of what is already in out. That figure is out.size() plus the payload plus 16 plus one or five bytes per chunk. When the buffer is nearly full, reserve usually grows capacity to exactly that amount and no further. The next message then forces another reallocation that copies every pending byte. A run of small answers queued before a flush therefore becomes quadratic in the total bytes. The per-call reserve defeats the geometric growth the vector would otherwise give.

I still want one reservation per message so the header and chunk pushes don't reallocate midway. So I keep computing the needed size, reserve only when it exceeds the current capacity, and then reserve the larger of that need and twice the capacity. A very large single payload still gets exactly what it needs. The first message on an empty buffer grows to its own size. A test should append many small messages to one buffer and check that the output is byte-identical to before and that the number of capacity changes grows logarithmically.